The full-screen saver window and the small preview inside the display settings draw the same scene, but their window procedures each carry their own copy of the scene's lifecycle: creating it, advancing it on the frame timer, painting, skipping background erase, and on destroy stopping the timer, releasing the scene and quitting. The copies can drift apart, so a fix to one easily misses the other. I want one place that defines the shared scene behaviour. Each window should keep only what is truly its own: input handling for the saver, parent-window checks for the preview.

Right now `SaverWindowProc` handles `WM_CREATE` through `CreateScene`, then probably `WM_TIMER` and `WM_PAINT` (calling `PaintWindow`), and returns 1 for `WM_ERASEBKGND`. It then handles its own messages: hiding the cursor in `WM_SETCURSOR`, whatever input cases follow, and swallowing `SC_SCREENSAVE` in `WM_SYSCOMMAND`. On `WM_DESTROY` it kills `kFrameTimer`, calls `ReleaseScene` and posts quit. `PreviewWindowProc` repeats the create, paint, erase and destroy branches word for word. Its `WM_TIMER` differs only in that it first destroys the window once `GetParent` no longer names a live window, and otherwise calls `AdvanceScene`.

I'll pull the shared cases into one plain helper that ends in `DefWindowProcA`, and make both window procedures fall through to it instead of calling `DefWindowProcA` directly. The saver's procedure then holds only its cursor, input and syscommand cases. The preview's procedure shrinks to the parent check on `WM_TIMER` before handing off. I'm not having one procedure call the other, because the saver's input handling would then leak into the preview, which must take no input. A message-table approach would be heavier than this file needs.

Behaviour has to stay the same, so the edge cases are about ordering and fall-through. Cases in the saver that `break`, such as a non-screensave `WM_SYSCOMMAND`, now reach the helper. The helper doesn't know those messages and gives them to `DefWindowProcA`, as happens today. The saver's own cases don't overlap the scene messages, so checking them first changes nothing. In the preview, a timer tick after the parent is gone still destroys and returns before any advance. That destroy then runs the shared `WM_DESTROY` path, which stops the timer, releases the scene and quits. I should check whether the saver's current `WM_TIMER` does anything beyond `AdvanceScene`. If it does, that extra part stays in the saver's procedure rather than the helper.

To check, I'd confirm that both windows still create, animate and paint the scene, and that closing either one releases the scene and ends the message loop. The preview should still close itself once its host window goes away. The saver should still hide the cursor and ignore a further screensave request.